The main window has several rough edges. Its width should switch cleanly between the full width and the narrow width when the side panel is hidden. No empty strip should show at the right, and no sliver of the hidden page should remain. The height should stay fixed and there should be no size grip. Tool-button captions such as "Box..." must keep their dots after buttons are enabled or disabled. A 13-character player name, and labels like "Fuldt Hus" or "150 point", must fit whole in the data grids. Clickable areas should show a hand cursor. Every hint should also appear in the main status bar, including hints from dialogs.

The main window, Tmainform, has a full client width and a narrow width, and VisSkjul toggles between them. What I want to guarantee is tighter than "the width changes". At full width the right edge of spilBog must sit at the window edge, within a few pixels and never past it. After hiding, the page must start at or beyond the narrow width so that nothing of it peeks through, and Skema1 must still fit whole. The minimum and maximum widths should be exactly the narrow and full widths, and the minimum and maximum heights should be equal so only the width can change. A size grip in the status bar would suggest free resizing, so it should be off.

The tool buttons probably lose their trailing "..." somewhere in the enabling pass. One likely cause is that their text is derived from the action text with the dots stripped, so "Box..." ends up as "Box". I want the captions "Vælg deltagere...", "Box..." and "Hent spil..." present after the window is shown. I also want no button reading plain "Box" after OpdaterHandlinger runs again, because that pass is where a regression would slip back in. Checking only the initial state would miss that.

For the data page, the name dialog accepts 13 characters, so I drive SkiftNavn with "Karl-Heinrich" through TModalForm::Svar, filling NavnEdit in the TNavnForm. Afterwards I check that Skema shows the name in cell 3 and MeldSkema in cell 0. Comparing the text alone is not enough, since a clipped cell still holds the full string. So I measure the cell rectangle from CelleIR, subtract the grids' 8-pixel text margins, and compare against the horizontal advance of PixelFont(13). "Bonus", "Fuldt Hus" and "150 point" get the same check in their columns. Widening columns could push MeldSkema past its tab page, so I also assert that its right edge stays inside the current page of spilBog. The grids may need wider columns or a different split of the available width; that still needs a look.

The cursor and hint work belongs together. Over SelKnap after a throw, and over MeldSkema, the cursor should be the pointing hand. For hints, the simplest rule that covers every case is that any control with a tooltip in the main window, the box form, the name form or the file form carries the same text as its status tip. Tool buttons are skipped because their hints come from their actions. The radio buttons in AntalKonSpil need their own check that their status tips are non-empty, since they might have no tooltip at all.

Dialogs are the tricky edge. A QStatusTipEvent normally climbs only to the dialog's own window, and the dialog has no status bar, so the hint is lost. Copying tooltip text into status tips is not enough here; the event has to be forwarded to the main window's status bar. Probably the modal form base class should route it through a hook. I test this by sending a status-tip event to the first push button of the NavnForm and expecting the main status bar's current message to match.

These tests need a few more Qt headers in this file, and the NavnForm header for the dialog type. The companion tests elsewhere cover the same hint routing from the dialogs' side, along with quick clicks and key handling in the grids.